Tolvek.exe cannot report which release it is. There is no way to ask it for its version, and neither the help text nor the header of generated .asm and .lst files names one. This makes bug reports and old output hard to match to a build. The program should answer `--version` with its version, show that version in the help, and stamp it into output headers.

Right now `parse_args` handles `-h`/`--help` by setting `help` and returning at once, so whatever else is on the line is ignored. `usage()` starts directly with the "usage:" line. The listing header reads "Disassembly of <image> by Tolvek" with no version. I'll handle `--version` exactly like `-h`: set a `version` flag in `ParsedArgs` and return early. Then `run` prints "Tolvek.exe <version>" and exits 0 before any error reporting, so `-a --version -x` still works. The version string comes from the build as `kVersion` in a version header. Its value should match `TOLVEK_VERSION` and contain only digits and dots. `usage()` will open with "Tolvek.exe <version>, the 6502 disassembler of prgdis" and list `--version`.

Adding the version to the output header breaks every exact header check. The golden comparison has to swap " by Tolvek <version>\n" for a `@VERSION@` placeholder, so the golden files don't change each release, and the golden files themselves probably need that placeholder. The output-file tests must build their expected header from `kVersion`. The CLI tests should pin down the flag, the early return, the usage prefix, the exact stdout, and an empty stderr.